When the "Possible Outcomes have not been computed" question is declined, the standings still fill the five finish cells, from Best Finish to Money %. Their numbers come from an old count or from none at all, so "0" and "--" appear as though they were real odds. This happens on the Reports page, on the published web site and in mailed attachments. While the question stands, the page also keeps showing the previous tables. After a pool is reopened, its report list and web-site marks do not appear until something is built. The automatic update can stop at a question that nobody is there to answer.

Wanted: declined means those cells stay empty, and the next build or publish asks again. The automatic update counts without asking. The Reports page shows the pool's own list at once, with no old figures under the question. People read these pages as odds, so wrong numbers mislead them.

Today `ReportData::CountOutcomes` returns early outside 2 to 16 teams left or when `poss_calculated()` is true. It asks only while the Reports page is showing and the pool has not said "don't ask". `CreateDSstandings` then passes `w.Teams_Left()` to `GetDataSourceStandings` whatever the answer was. A declined count therefore still fills the finish columns from whatever the entries hold. Those figures are stale or zero, and they look like real odds. The unit test on standings data already expects "--" and "0" for a trailer when counts exist, so that rendering belongs to a real count only.

My fix is to pass a separate teams-left value, `CountedTeamsLeft()`. It is the pool's teams left while the outcomes are countable and counted, and 0 otherwise. The row builder should then leave the five cells empty. I prefer this to blanking cells after the rows are built, because the kept-row path and the fresh path both go through `GetDataSourceStandings`. Feeding both paths the same value covers them both. I still need to confirm that a 0 there yields empty cells rather than "--". The standings-data test is meant to pin exactly that, including an entry added after the count and one team left.

The early return in `CountOutcomes` moves to `OutcomesUncounted()`, so the range check and the freshness check live in one place. A declined answer leaves the pool uncounted, so each later rebuild of the web site or e-mailed standings asks again. It also still asks only where the Reports page shows. Elsewhere it counts silently, which is what the mail test expects when sending from the Pool Manager page. For the automatic update I add `!w.Unattended()` to the asking condition, so no modal blocks it and it counts. The "don't ask again" setting must stay off afterwards, because counting unattended is not the user's choice.

The old tables stand under the question because `RemoveDataSources` runs after the count and the progress window. I move it to the front of the try block, with its own step name so a failure there is reported correctly. The page's report grid is then empty while the question stands, with no row selected. After the build, the report the user had selected should show again.

On reopen, `SetReports` only reads the definitions, and the list is filled on the first build. I split it into `ReadReports` and a `ListStoredReports` step. That step orders reports by `lbOrder`, skipping duplicates and out-of-range entries, and fills `m_reportList` at once. The pool's own list and marks are then visible under the question.

The tests, in the outcome-prompt suite, drive a pool with eight teams left. The first declines on the Reports page and checks that the data source's finish cells (columns 28 to 32) are empty. It then rebuilds the site and parses the standings page's HTML, expecting empty "1st %" and "Money %" cells. After answering yes, the cells must match each entry's count over 128 outcomes, and a further build must not ask. The second is the unattended auto update with a stubbed download. The third checks that the report list and marks match the pool's own, and that no standings rows exist while the question stands. The fourth covers mail from both pages. To watch state at the moment of the question, I generalise the existing files-counting hook into a callback class and rebuild the file counter on top of it.